Clicking Connect or Disconnect freezes the window. A host name that is not an IPv4 address is resolved with a blocking look-up. The TCP connect is waited out inside the click. Disconnecting with a session open ends the session and then waits inside the click for the server's reply. While this happens the window cannot repaint, and a relay client's lines or other events get handled in nested waits. Connect and disconnect should run without blocking the event loop. A relay client's commands should still meet a link that is either up or known to have failed. The connection tests must be changed to match.

Today BtConnectClick does the whole attempt before it returns. When the host is not an IPv4 literal it calls QHostInfo::fromName, which blocks. The code's own comment says the attempt ends, up or failed, before any later event is handled. For disconnect, an open session is ended through BtStartClick, then WaitLive(EndSessionWaitMs) spins inside the click before ReleaseServerSocket. Re-entry during that wait is blocked only by the disconnecting flag with ClearOnExit. These nested waits are the cause of the freezes and of the re-entrancy guarding.

I want the attempt driven by signals and a single timer. The name look-up goes through QHostInfo::lookupHost and gets its own bound; the TCP connect keeps ConnectTimeoutMs. A stale look-up result is recognised by its lookup id and dropped. While an attempt is under way the link counts as settling. A second Connect click during that time does nothing. A relay client's lines are held, in order, until the link has settled, which keeps the promise the old synchronous code made. Disconnect with an open session starts an end-session timer and returns. The link goes down when the timer fires. While that timer runs, further clicks are ignored. I could keep the synchronous shape and just pump events, but that is the nested-loop problem again.

The consequence for the tests is that nothing is true immediately after the click. Every check that a Connect click has brought the link up, and the check for the "Error: Cannot connect ..." status, becomes a QTRY. Tests that click BtStart right after connecting must first wait until the link is up. The disconnect-with-session test should pin down the new ordering. Right after the second click the link is still up, so the server has its moment to end the session. Only later does it go down, with StartSession and then EndSession received. The freeze test must still see the log unfrozen once the connection is up. Other suites also assumed a blocking connect, WaitClearToSend or a blocking multi-send, and they need the same polling treatment.